The refusal test in the supervisor suite chooses its cases by plain strings: "installation", "daemon" or "log" for what the start is refused for, and "folder" or "link" for what takes the file's place. A misspelt word compiles without complaint and quietly falls into the wrong branch, so a row can end up testing a case other than the one its name claims. The test should describe these cases in terms the compiler checks. Every row should keep its present name and meaning, and the other test suites are moving to the same style.

Today refusalToldOnce_data declares two QString columns. The test body compares them against QLatin1String literals in five places. It picks the daemon file only when `what` is "daemon" and the log file otherwise. It treats a start as an installation refusal only for "installation". It makes and later removes a folder only when `kind` is "folder", and a link otherwise. The installation row passes an empty QString for `kind`, because that branch returns before `kind` is ever read. Each comparison has a silent fallback. A row with "deamon" would test the log, and one with "Folder" would test a link, while the row name still claims otherwise. Nothing would fail, and the refusal message expected would probably just match the wrong case.

I'll add two enum classes in the anonymous namespace. Refused takes Installation, DaemonFile and LogFile. Spoilt takes Nothing, Folder and Link, with Nothing filling the installation row that has no spoilt file. The columns become `Refused` and `Spoilt`, the QFETCH calls follow, and each comparison becomes an enum comparison. I'm choosing enums over string constants because only a type turns a wrong value into a compile error. I'm not using a bool for "is folder", because the third value and the row list read more plainly with names. Both `kind` comparisons stay the two-way folder-or-else form, so Link keeps the link branch.

I must keep behaviour row for row. Installation still selects the log path, as it did before, since the path test only singles out DaemonFile. The expected message still splits three ways on installing, DaemonFile and the rest. The other suites declare Q_DECLARE_METATYPE only for their structs and use their enum classes as columns directly. So these enums probably need no declaration, but the build will confirm that QTest::addColumn accepts them. The other suites are making the same move with their own enums, so this file's naming should stay in line with theirs.

No new test is needed. The existing five rows are the check: they should still pass with the same names, and each should hit the same branch as before. The daemon and log rows should each exercise both the folder and the link, with the folder removed by rmdir and the link by remove at the end. If any row changes its outcome, I have mapped a value wrongly.